Shot impacts and bomb blasts do not look the way they should. A shot's hit on terrain or on an object is meant to throw a fixed number of dirt clods or sparks across a chosen range of speeds. Today that size has to be reached indirectly, and the bomb's rising fire cannot be made wider or narrower. Impacts should come out at the intended count and speed range, and the bomb's fire should have its own sideways spread.

MakeShotImpact calls BurstSparks with a force of 433 for terrain hits and 167 for other hits. A force of 433 at the 0.3 multiplier gives about 130 clods, and the comments say they should fly at roughly 70..970. A force of 167 gives about 50 sparks at roughly 30..330. So the count and speed range we want are only reached indirectly through force and size, and the comments are the only place the real intent is written down. I'll switch both branches to the new ThrowSparks call with explicit values: 130 dirt clods at 70..970 with fade 1.2, and 50 sparks at 30..330 with fade 1.5. Each particle then gets its own speed within its range. The fade speeds and the sizzle sound stay as they are.

MakeRisingFire now takes an explicit sideways spread, where it used to derive it as a third of riseSpeed. ExplodeBomb therefore has to pass a value, and I'll give it 700, which is wider than the old implied 300. The tests should check that thrown speeds stay within [min, max], that both ends of the range actually get used, and that the bomb's fire respects its ±side spread.